Two small spots in the signature code are harder to read or do needless work. format_names grows its list of repr objects one element at a time with no reserve. get_kwdefaults creates its dict lazily through an assignment buried inside a compound condition. Behaviour should stay the same while the code becomes plainer and avoids extra reallocations.

In format_names I build a vector of nb::object reprs, one per entry in names, by pushing back each result of steal_checked(PyObject_Repr(n)). The final size is known up front, so reserving names.size() avoids repeated growth and moves of the owned objects. If a repr raises partway, the vector is still unwound the same way, because reserving changes only capacity. In get_kwdefaults the dict d is created lazily the first time a keyword-only parameter with a valid default turns up. The present check, "if (!d && !(d = PyDict_New())) return nullptr", is correct, but it hides an assignment inside a short-circuit condition.

I am splitting it into an explicit block: create the dict, then return nullptr if creation fails. I keep the lazy creation and the Py_DECREF on a SetItem failure as they are. What happens when no parameter qualifies stays unchanged from now, and I am not touching it. A test should check that __kwdefaults__ still maps keyword-only names to their defaults, and that multi-name error messages still format the same way.